A watcher caption is text a user chose, and it can contain bidirectional control characters such as a right-to-left override. Today, when a caption like "photos" followed by an RLO is drawn in the watcher list, the override carries on past the caption. It then reverses the status mark that follows, so "[PATH NOT FOUND]" shows up backwards. The same user text also reaches the delete confirmation and the editor title. User-named text should only reorder itself, never the text around it.

Today the row delegate builds the caption line by concatenating watcher.caption with watcherCaptionMark(watcher) and drawing the result as one string. An unterminated directional override inside the caption therefore applies to everything after it, including the mark. I'll wrap the caption in FIRST STRONG ISOLATE (U+2068) and POP DIRECTIONAL ISOLATE (U+2069). An isolate closes any embedding or override opened inside it, and it gives the caption its own direction from its first strong character, so the mark lays out as if the caption were a neutral block. I'll rather not strip the control characters: that would change what the user wrote, and a caption may legitimately be right-to-left. I'll add a captionLine helper so the delegate and a test produce the same string. I'll also add an isolated helper for other places that embed user names, starting with the delete question in deleteSelectedWatcher. The editor title test now expects the isolates as well, so that title probably needs the same treatment.

Existing tests compare exact message text, so the delete-confirmation expectation must now include the isolate characters. The new test should not compare strings. It should lay out the caption line with QTextLayout and check visual positions. The opening bracket of the mark must sit left of its closing bracket, and "PATH" must sit left of "NOT". Without the isolate, both checks would fail.